The hub has named entry points that take no chart kind, such as setPresetName, setPresetInfo, getPresetNameList and the last-preset calls. They are documented as belonging to the normal chart, but no test holds them to that in power chart mode. A regression could send them to the power chart, or write its file, without anyone noticing. Renames by kind are just as loose: it is unproven that renaming in one chart leaves the other chart's same-named preset alone, or that trigger settings move only with normal-chart presets. I want both behaviours pinned down by tests.

Today the hub header says that each named entry point forwards, in one line, to the store that holds what it names, and that a chart entry point without a kind is the normal chart's. The power chart's state is reached through chart(ChartKind::Power). The neighbouring test already shows each chart kind keeping its own preset of the same name. Nothing checks the kindless calls once setChartMode(1) is in effect, and that is the obvious place for someone to "helpfully" route them by mode. The trigger store reads the normal chart's running preset name, so a misroute would quietly change which trigger settings apply.

For the first test I load the layout info, give the power chart a preset name of its own, and take a byte snapshot of pwrPresetLayout.xml. Then, in modes 0 and 1, I drive every kindless setter with a mode-specific name: setPresetName, setPresetInfo with one entry, and updateLastPresetName. I read each back through its kindless getter, and the preset name also through chart(ChartKind::Normal). The power chart must keep "Power A" and an empty preset list. presetLayout.xml must contain the name, and the power file must be byte-identical to the snapshot. Comparing whole file contents catches an incidental rewrite, not just a wrong entry. The test resets to mode 0 at the end so later tests start clean.

The second test covers renamePreset(kind, old, new), the entry point that does take a kind. I run it once for each kind as a table of cases, so the two directions share one body. Each case clears both charts' layout info, stores a preset called "Test Set #1" in both charts with distinguishable entries, and makes it the running preset in both. Trigger settings go on the old name with enabled set. I also call setAlarmPresetSetting on the new name with a null pointer and the flag true, which probably clears any leftover settings under that name. That way a stale entry from the previous case cannot fake the result.

After the rename, the renamed chart must run and list only the new name, and the other chart must still run and list only the old one. The triggers are the subtle part. getAlarmSetting follows the normal chart's running preset, so right after the rename it reads enabled in both cases. When the normal chart itself was renamed, it now runs the new name and the settings moved with it. When the power chart was renamed, the normal chart still runs the old name, which still carries the settings. To tell the cases apart, I switch the normal chart's running preset to the old name and then to the new one. The settings should be found under the new name only when the normal chart was renamed. Each case's triggersMove flag encodes exactly that.

I prefer driving this through the hub rather than through ChartStore or TriggerStore alone. The rule that only normal-chart renames carry triggers is a hub-level coordination between two stores, and a store-level test could pass while the hub wiring is wrong. Reading back through both the kindless getters and chart(kind) also guards against the two paths diverging.

Beyond the tests, I am tightening the header wording. The named entry points are described as kept for their callers, and the store members get short notes on who reads or writes what, while the lock list gives the trigger file lock's ordering against the settings lock. Neither test needs a production change if the current routing is right; if one fails, that routing is the bug to fix.